Packing a file list can hang or run forever when one of the listed members is not a regular file. A named pipe holds the run until someone writes into it. A device such as /dev/zero never ends, so the package grows without limit. Such a member should make the run fail at once and log "<path>: not a regular file". The older package must stay exactly as it was, and no scratch copy may be left behind. Packing should only ever read regular files, so a stray name in the list cannot stall an unattended run.

Today the packer's `add` takes the member's status with `fs::status` and notes whether it is regular. For a non-regular file it uses 0 as the expected size and drops the regular-file bit from the mode. It then opens the path with a plain `std::ifstream` and reads blocks until the stream runs dry. Nothing refuses a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reports an end. The existing interrupt test even relies on this: its first member is a pipe, so it can catch the writer mid-run.

I want the refusal to come from the place that opens the file, not from an extra status check before a separate open. Otherwise the name could change kind between the look and the open. The support code already has `read_regular_file`, which does the checks properly. It opens with `O_NONBLOCK` so a FIFO open cannot hang, then re-checks `S_ISREG` on the open descriptor with `fstat`. But it reads the whole file into memory, which is wrong for a packer that streams members that may be gigabytes.

So I split it into a reader object: open and check once, expose the outcome, size and reason, then read in pieces. `read_regular_file` becomes a thin loop over that reader. The packer opens each member through the reader with an unlimited size and maps a refused outcome to a message. A missing file gives the usual no-such-file text, a failure gives the stored reason, and every other outcome (link, hard link, not regular) gives "not a regular file". The expected size now comes from the open descriptor, and the mode always carries the regular-file bit. Block reads must loop until the block is full or the reader returns 0, since a raw `read` may return short.

For the tests, a new case makes a FIFO named `a.txt` next to an older `package.zip`. It packs it alone, then `/dev/zero` alone, and expects `zip_latest_version_files` to return false each time. The captured log must contain the pipe's path followed by ": not a regular file". The package must still read "the older package", and the directory must hold only `a.txt` and `package.zip`, so no scratch copy survives the failure. I need gmock's `HasSubstr` for the log check, so the test file includes `gmock/gmock.h`.

The interrupt test loses its pipe, because the pipe would now be refused before any writing. Instead I make `a.txt` sparse at 64 GB with `fs::resize_file`. It costs nothing on disk but keeps the compressor busy long enough. The parent waits until the directory lists more than three entries, meaning the scratch copy stands beside `a.txt`, `b.txt` and the package, and then sends the signal. The dance of opening the pipe for writing and feeding it data, with its EPIPE allowance, goes away. This relies on the temporary directory's filesystem supporting sparse files, which probably holds wherever the tests run, but is worth keeping in mind.